The card engine's card record carries a pointer to the screen picture for each card. The static table leaves it null, and startup code fills it into every game's copy. This couples the rules engine to the display layer. It also means a game state that skips that startup step has null pictures that the drawing code dereferences. The engine should hold only rule data. Drawing a card face should not depend on the game state having been patched at startup. Card faces must still render exactly as before, both on the table and in the remaining-cards strip.

Right now `CardInfo` begins with `const Picture* picture`, backed by a forward declaration of `Picture` so the engine header avoids pulling in the screen code. `makeCardTable` fills that field with `nullptr` in every row, and `initialCardTable` keeps it null. At startup, `startGameState` loops over every card code and points `state.cardTable[code].picture` at `&cardFacePicture(code)`. The drawing code, `drawCardAt` and `drawCardCount`, then dereferences `*cardTable[index(card)].picture`. So the engine stores a screen-layer pointer that it never uses. The field is only correct in a `GameState` that has gone through `startGameState`.

The mapping from card code to picture is fixed. It is already available as `cardFacePicture(code)`, so keeping a per-game copy of it adds nothing. I'll drop the field and the forward declaration from the engine. The two draw sites will call `cardFacePicture(index(card))` directly. I considered keeping the pointer and filling it in `initialCardTable` itself. That would make the engine include or link against screen code, which is exactly the dependency I want gone. Keeping the field but letting the UI own it would leave the null-until-initialised hazard in place. A direct lookup is simpler and has no state to get out of sync.

Removing the first member changes aggregate initialisation. Every row in `makeCardTable` must lose its leading `nullptr`, or the remaining initialisers would shift by one. `kind` would then receive `nullptr`, which should fail to compile, but I'd rather not rely on that. The remaining members stay in their current order: kind, code, name, the numeric fields, the match set, and the two remedy codes. The comments on `initialCardTable` and `cardInfo` mention `picture` and need to say that only `unseenCount` differs from the static data. `cardInfo` itself still returns a reference into `initialCardTable`, unchanged.

Other code depends on the field. The startup loop in `startGameState` goes away, and its comment should no longer say it sets up pictures. Once `drawCardCount` stops reading `state.cardTable` for the picture, it no longer needs the `GameState` parameter at all. I'll drop that parameter and update the caller in `drawCards`, which still needs `state` for `copiesRemaining`. Any other reader of `.picture`, whether in save/load, copying of `GameState`, or other screens, would break at compile time. I'll still search the project for `picture` on card records to be sure nothing reaches it indirectly.

On edge cases, `cardFacePicture` is indexed by `index(card)` the same way the old loop indexed by `code`. That loop ran from 0 to `cardCodeCount`, which includes `BlankCard`, so every code has a face and the lookup covers the same range as before. `drawCards` only iterates up to `playingCardCodes`, and `drawCardAt` presumably receives real card codes, so behaviour should be identical. I should confirm `cardFacePicture` takes an int, since the old loop passed `code` as an int.

The existing table test asserts that `picture` is null for every entry. That assertion has to go, because the member no longer exists. The remaining checks still hold: each record carries its own code, and `unseenCount` starts at 0. The compile-time requirement is that the table still initialises with the fields in their intended places. Checking a few rows' `kind`, `name` and counts would catch a misaligned initialiser if more tests are wanted. Beyond that, the build plus a quick look at a drawn table and the card-count strip should confirm the pictures are unchanged.